The compiler header's usage summary at the top does not mention the two checks that decide whether an assembler operand text or an editor parameter format means a constant or an address. Readers have to hunt for them. The comment on the CODT per-line constant is also vague. The header should say all this plainly.

The summary comment at the top of the header lists the main entry points: instruction lines, code image, errors, the editor checks and convertDocument. It leaves out assemblerOperandIsAddress and editorParameterIsAddress, even though the assembler's addConstOrAddress relies on the first one to choose between an address and a constant. I'll add one summary line naming both and saying what they answer. kCodtValuesPerLine currently sits between kMaxJumps and kMaxLabels and is described as "table values per CODT instruction line". I'll move it after kMaxLabels so the plain limits stay together. I'll also say "table cells", since it counts positions on a CODT line, not distinct values.

None of this changes behaviour. The constant stays 4 and no function changes. In the assembler I'm also tightening the comment above addConstOrAddress, which says the sub-code comes from the format and the operand from the text, and dropping a stray blank line. There is nothing new to test beyond confirming the build and the existing conversion tests still pass.